The menu test file has small separate tests that could live in their neighbours, plus stray close-and-reopen pairs of the winsys_test and anonymous namespaces between tests. Tidy it, as is being done in the sibling test files, so it reads as one coherent file and keeps the same checks.

Right now AnItemWithoutTextIsAppended is its own fixture test. It only appends item 104 with no text to game_ and checks the count and state. That fits as a tail on CheckAndGreyStatesAreKeptPerItem, which already works with the same bar_ and game_ menus. I'll fold it in under a short comment. The checks stay the same, but since it now runs after the earlier checks, the expected count of 4 on game_ has to hold there too. That needs a look, probably by confirming the earlier assertions don't add or remove items from game_. In the same way, the file closes the anonymous namespace and winsys_test between TimersKeepRunningWhileAMenuIsOpen and CascadingSubMenusOpenByKeyboard, then reopens them at once. That does nothing, so I'll drop it.

I'll keep this as a merge and not delete the test, so coverage of nullptr-text items stays. The other test files get the same kind of consolidation, so this one should match them. Afterwards the suite should build and pass with the same set of assertions, so I'll run it to confirm.